On a display set to larger text (above 96 dpi), the main window and its companions still lay out every control at fixed pixel sizes designed for 96 dpi. The font grows but the boxes, buttons, status bar, icons, grid columns and the window itself do not, so text is clipped and controls crowd each other. The window should instead grow all its fixed measures in step with the text, including pictures on tabs and buttons. A size saved in a smaller-text session should come back large enough for the current text, within the screen's available area.

Right now the main form's constructor sets a Verdana 8 design font and then places everything with literal pixels: the rates panel's edits and combos at fixed geometries, the swap tool button at 25 by 22, the Exchange and Refresh buttons at kButtonWidth by 25, the status bar at kStatusBarHeight, the settings page's label and hide list at fixed rectangles, and the whole window at kClientWidth by kClientHeight. Icon sizes are hard-coded to 16 on the tab widget, the swap button and inside MakeImageButton. Under a higher logical dpi the font scales with the system but none of these numbers do, which is the whole problem.

The fix is to read one scale factor from logicalDpiY() early in the constructor, before any control is placed, and store it in a member, FDesignScale, kept as a single number on the form and read once at creation. A small helper Px turns a design measure into pixels through the shared DesignScaleForDpi and ScaledPixels functions, so the rounding rule lives in one place and the loader, history part, live panel and offer grid can use the same rule. I prefer wrapping each literal in Px over switching the panels to layouts: the form is deliberately positioned by hand, the resize handler already depends on exact offsets, and rewriting that into layouts would change behaviour beyond scaling.

The 16 for images becomes kImageSize, scaled, and MakeImageButton gets an ImageSize parameter instead of deciding the size itself. The icons are expected to have a double-size copy, so a scaled icon size should pick the larger picture rather than blur.

The resize handler needs care. Refresh is currently moved by subtracting kButtonWidth; once its width is Px(kButtonWidth) that would leave it misplaced, so I subtract BitBtnRefresh->width() instead, which stays correct whatever the scale. The hide-list gaps and the side panel's offsets get wrapped in Px too, keeping the std::max(0, …) guards so a tiny window never produces negative sizes. LabelHide's top stays 0, which needs no scaling.

Elsewhere, the window's minimum must grow as well, otherwise restored placements could shrink below what the scaled controls need. ApplyPlacement compares against kMinOuterWidth and kMinOuterHeight directly; that becomes a LeastOuterSize call that takes the larger of the scaled design minimum and the layout's minimumSizeHint, limited to the screen's available area so a huge scale on a small screen doesn't push the window off it. The companion widgets — the loader's progress row, the history toggle's gap beside Exchange, the alert level field's width and the grid's column widths — each scale their own literals the same way.

Tests should pin down that at 96 dpi every geometry is unchanged, so the existing layout is preserved exactly; that at a higher dpi the buttons, panels and status bar grow by the factor and Refresh still keeps its scaled gap to the right edge after a resize; that icon sizes follow; and that a saved size smaller than the scaled minimum is enlarged on restore yet never beyond the available screen area.